Only Thai text in the wizard is broken into lines by our own code. Every other language is left to Qt, so a window can split a word that the language's glossary says must stay whole, for example where ICU's dictionary would break inside it. The wizard also breaks lines differently from the printed manual, so the same message wraps one way on screen and another way on paper. Plain text in every language should be broken by each language's own rules, and the manual should use the same rules. Message boxes must also grow to show every line after their text is re-broken.

Today `keepLinesWhole` finds quoted names with its own table, `kQuotes`, and a length limit, `kLongestName`. It then joins the graphemes inside each name with `kJoiner`. `breakParagraph` does a greedy fill over `QTextBoundaryFinder` line boundaries and skips any boundary next to a joiner. `followWidth` only does this when `needsOwnBreaks` sees a Thai character, and the event filter that re-breaks text on resize is even named `ThaiLines`. Every other script goes to Qt untouched. So there is nowhere to say "this word never breaks" for a language, and the manual generator has no way to reuse any of this logic.

I want the break logic to live in one shared place that both the wizard and the manual call. That is `platform/ui/Breaks.h`, with `breakText`, `quotedNames`, `withoutBreaks` and a `BreakRules` built by `breakRules(code, glossary)`. This file then shrinks to glue code. `breakLines` hands `breakText` the loaded rules, a measuring function from `QFontMetricsF`, and the width. The name scan in `keepLinesWhole` loops over the `[from, end)` ranges from `quotedNames` and joins only boundaries strictly inside them. I need to check that `end` there means the position just past the closing mark, because the old test was `at <= to` with `to` on the mark itself. `withoutJoiners` now defers to `withoutBreaks` for the line separators. Passing the measurer as a function is what allows the manual to measure with the PDF writer's fonts while the wizard uses the label's font.

The rules depend on the language, and the language library carries them. The resource layer gains `breakRulesPath()`, which points at a `breaks` file whose first line is the language code and whose remaining lines are the glossary. `languageRules()` keeps the path it last read and the rules it built, and re-reads the file only when the path changes. That covers a new library being loaded. When the path is empty, it rebuilds rules from empty text on every call. That costs little and means no rules from an older library are left behind. A file that fails to open also yields rules built from empty text. I want `breakRules` to handle that case without trouble, and I still need to confirm it does.

With rules for every language, the Thai-only gate no longer makes sense. I remove `needsOwnBreaks`, so `followWidth` now acts on any plain text that is not blank, and rich text is still left to Qt. The filter becomes `FollowWidth`. Any caller of `needsOwnBreaks` elsewhere probably needs a look, since the function goes away.

Breaking more text ourselves exposes a problem with `QMessageBox`. The box fixes its size from the label's first, narrower layout. When I re-break at the real width the line count changes, but the box keeps its old height and clips or pads the text. After `setText`, if the label's window is a message box with a fixed size (minimum equals maximum) and a layout that has height-for-width, I set its fixed height to `totalHeightForWidth(box->width())`. Boxes without such a layout are left alone.

On the other side, the glossary test has to accept `keep | <word>` lines and fail when a kept word never appears in the language's texts. The manual tool needs to break each block with the same `breakText` at the width its PDF layout gives. Tests for `Breaks` should pin down several things. A kept word is never split. A quoted name stays on one line, marks included. Existing line separators are removed before re-breaking. A piece wider than the line stays whole instead of looping. A further check should make sure a message box's height matches its re-broken label.